The test server's upload limits treat a resumable upload's later chunks as belonging to no account, because those chunks carry no bearer token. So a cap cannot stop an upload part-way through. Tests need chunks to count against the account that opened the session, so a parked mid-way upload can be exercised.

Today the ServerLimits guard on /upload/drive/v3/files works out the account by passing the request's bearer token through account_of. A resumable session's follow-up chunks come in with an upload_id and no token. Their bytes are therefore charged to an empty or unknown account, and the cap never catches them. I want the header to say plainly how an account is resolved. The default is the token itself, and a grant-based mapping such as OAuthEndpoint::grant_of keeps an account stable across token refreshes. Chunks should be charged to whoever opened the session.

The routes that hand out upload_ids are the ones that know which bearer opened each session. So I'll add follow_sessions, which takes an UploadRoutes and stores its session_bearers lookup under the mutex. I'll copy the lookup out and release the lock before calling it, then pass the result through account_of. Until follow_sessions is called, behaviour stays as it is now. The limits tests and the standalone server's main both need to call it. A test should cap an account at 9 MiB, upload 12 MiB in fixed 4 MiB chunks, and expect a park at 8 MiB. After the cap lifts, the same session should finish with no bytes resent.